The source files follow several layouts at once. Some indent by two spaces and others by four. Some put the `*` and `&` beside the name and others beside the type. Function braces sit on their own line in one file and on the same line in the next. Short `case` bodies are squeezed onto one line, and the test headers are not in sorted order. Any edit made through an editor's formatter therefore drags in unrelated whitespace churn, and reviews become noisy. I want every file, tests and tools included, brought to one consistent formatting with no change in behaviour.

Each file now carries whatever style its author used. The plan CLI indents by two spaces. The host test vessel writes `VESSEL *v` and `const Pair &p`, and keeps one-line functions such as `log` and `note`. The firing bench opens function bodies on the next line. In the result-reader tests, the `switch (random() % 4)` that mutates scenarios packs each case and its `break` onto one line. The long list of number texts in `NumbersKeepEveryBitOfTheFullConversion` is bin-packed, and `TestFolder.h` and `TestResult.h` come after the `Unit_*` headers instead of in sorted order. Nothing enforces one layout, so the styles have drifted apart.

I would rather run one formatter over everything than fix files by hand or settle on a style per file. A tool pass is repeatable, and anyone can rerun it before sending a change. Its result is attached braces, four-space indents, and left-bound pointers and references. It also gives each case label its own line, one element per line in the long initializer, continuation lines indented four columns past the operand's start for long string concatenations such as the wreck-block message in `TooManyWreckBlocksStopTheRead`, and alphabetically sorted include blocks. Hand edits would drift again, and a per-file style would keep the churn problem.

The change has to be layout only, so I check the places where formatting could touch meaning. Sorting the includes puts the test helpers before the `Unit_*` headers. That works only if `TestFolder.h` and `TestResult.h` include what they need themselves, which I still need to confirm. The string literals in the number-conversion test must keep their exact text and order, including the odd ones such as `".5"`, `"5."` and `"+2.25"`. In the mutation test, the cases must keep their numbering and their calls to `random()`. The seeded `mt19937_64` stream is consumed in the same order, so the mutated scenarios stay the same. Expressions that are only rewrapped, such as the `note(...)` calls in the host vessel and the `loadScenarioText` call in the bench, keep their operands and operator order.

No new test is needed for the behaviour. The existing result-reader and KML suites, the host vessel checks and the bench should give the same results as before, and I should run them to confirm that. To keep the layout from drifting again, the formatter should report no pending changes when run in check mode over the tree. That is the thing worth wiring into the build or review so the style stays pinned.